The exported entry points `KobalClassifyLines` and `KobalBatchCsv` each carry their own copy of the same line-splitting loop. Lines end at LF, a CR just before the LF is dropped, and a final line with no LF still counts. Because the two copies are maintained separately, a fix or tweak to line splitting in one can leave the other behaving differently, and callers would then get inconsistent line boundaries between the two APIs. The line-splitting rules should live in one place, and both entry points should keep exactly their current output.

Today both `KobalClassifyLines` and `KobalBatchCsv` scan the buffer the same way. They `memchr` for '\n' from `start`, take `size` as the end when no LF is found, trim one trailing '\r' when the length is positive, and move on to `end + 1`. `KobalClassifyLines` counts lines in the loop header and also needs the byte offset `start` to fill `starts[lines] = base + start`. `KobalBatchCsv` only needs the `string_view` of the line, and it advances `start` before the rest of the body runs. The duplication is the whole problem. The rule about CR, LF and a missing final LF is written twice and could drift.

I'll pull the loop into a small template in the anonymous namespace. It takes the text, the size and a callable, and calls the callable with the line's start offset and the trimmed `string_view`. A template lambda parameter rather than `std::function` keeps the call inlinable, and that matters in these hot batch paths. I considered an iterator or range type, but for two callers a callback is the least code. Because the helper passes `start` as a parameter, `KobalClassifyLines` keeps its offsets, and `KobalBatchCsv` can simply ignore that argument. The line counter in `KobalClassifyLines` moves into the lambda as `answers[lines++]`, after `starts[lines]` is written with the old value, so the order of indices stays correct. The body of `KobalBatchCsv` becomes the lambda body with `[&]` capture. I need to check that it has no `continue` or `break`, since those would not compile or would mean something different inside a lambda. From what I see it only appends to `csv` and resizes it, so that is fine. The closing brace becomes `});`.

The edge cases must survive unchanged. An empty buffer gives zero lines. A buffer ending in LF produces no extra empty line, because `start` becomes `size` and the loop stops. A lone "\r" line becomes an empty view. A CR that is not directly before an LF (or the end of the buffer) stays in the line. `memchr` and `string_view` must already be included, because both were used before. The comment above `KobalClassifyLines` still describes the same rules, and the helper gets a comment of its own.

Tests should pin down that both entry points agree on the same inputs. The cases are CRLF and LF endings, a trailing line with no LF, a buffer ending in LF, empty lines, and an empty buffer. They should also check that `starts` hold `base` plus each line's byte offset, and that the returned line count is unchanged.